The HiDPI layout test reports one control's fitness in three separate places. Containment and visibility are checked per control. Overlap is checked per container, but only for four containers named by hand. Caption clipping is checked per button. When a control misbehaves at 2x, the failures are split across unrelated rows, and a container missing from the hand-kept list is never checked for overlaps. I want one data row per control that answers, in one place, whether the control is visible, sits inside its container clear of any frame's border and caption, overlaps none of its siblings, and shows its caption whole.

Today the test class has three data-driven slots. controlsStayInsideTheirContainers builds one row per name from controlNames(). It computes the room a control may occupy: the container's rect, or for a QGroupBox the SC_GroupBoxFrame sub-control, which must also keep clear of SC_GroupBoxLabel. Only after checking containment does it verify that the widget is visible. controlsDoNotOverlap takes its rows from a fixed list of containers: clientArea, fraSpeed, fraDirection and Picture2. It gathers each container's children through the controlsIn helper and compares every pair with visibleRect. captionsAreNotCut builds rows only for QAbstractButton controls and checks where the caption's ink falls.

The weakness is how the overlap test is organised. Its container list is maintained separately from controlNames(), so a control placed in any other container never gets an overlap check. The visibility check also comes last, so a hidden control first fails with a confusing containment message. Failures for a single control end up scattered across rows of three tests keyed in different ways.

I will merge all of this into one slot, controlFitsItsPlace, driven by the same per-name rows. It checks visibility first. The frame and containment logic stays as it is, including the caption-cover message. Next, it loops over controlNames() and requires that any other control with the same parent does not intersect this one by visibleRect, reporting "X overlaps Y". If the widget is a QAbstractButton, it then runs the caption check that captionsAreNotCut used to run. Other controls return early. The room variable is reassigned to the button's rect rather than declared again. With this, controlsIn and the hand-written container list are no longer needed.

Another option was to keep the overlap test per container but derive the containers from the controls' parents. That would still split one control's verdict across tests, and it would still need controlsIn. Checking neighbours from each control's own row covers every container automatically. The cost is that each overlapping pair is reported twice, once from each side, which is harmless and shows up under both names. The old test also asserted that each listed container was non-empty. That assertion disappears, but a container only matters if some control lives in it, and that control's row covers it.

There are edge cases to keep in mind. The neighbour loop dereferences control(other) without a null guard, while the old controlsIn skipped missing names. It relies on every name resolving, which the containment check already assumes for the control under test. I should confirm that controlNames() holds only names that really exist in the window. The neighbour == widget comparison has to come first so a control is not compared with itself. The parent comparison keeps controls in different containers from being judged against one another, since their geometries are in different coordinate spaces.

The test should still pin down one row per control. A hidden control must fail on visibility before anything else. A frame's border and caption must stay clear, sibling overlap must be named by both controls, and caption ink must stay inside buttons and off a push button's bevel. The rest of the class, including windowIsTwiceAsLarge and the fixture setup, stays unchanged apart from the slot and helper declarations.